The dialog windows and the state objects behind them use all-caps event handler names for edit changes, focus loss, list or tab selection and button clicks. These read like preprocessor macros and clash with the camelCase names used everywhere else, such as okButton, cancelButton and showState. That makes the code harder to read and search. I want these handlers, on the gui::Dialog base and on every window and state class that implements or forwards them, to have ordinary descriptive camelCase names. The beef description and live weight estimate windows are part of this. Dialog behaviour must not change.

Today BeefDescriptionWindow and LiveWeightEstimateWindow override the Dialog virtuals EDITCHANGE, EDITFOCUSCHANGE and, for the beef window, LISTBOXSELECT. Each handler forwards almost one-to-one to a same-named method on its state object, for example state_.EDITCHANGE(name, text) or state_.EDITFOCUSCHANGE(name). The beef window's radio buttons (pureBreedRadio, dualCrossbreedRadio and the rest) are bound to lambdas that call state_.BUTTONCLICK(name) and then showState(). The names are the only problem. They look like macros, they don't match the other methods in the same classes, and they give no hint of tense or meaning.

I'll rename them to editChanged, editFocusChanged, listSelectionChanged and buttonClicked. The same names go on the Dialog base virtuals, the window overrides and the state-object methods, so that a window handler and the state call it forwards to keep reading as a pair. I could rename only the GUI layer and leave the state objects alone, or keep the old names as forwarding aliases for a while. Both would leave two vocabularies for the same event, and the same names are used by the state classes behind several windows (Nrc2001AnimalWindow, InputWindow, DairyCowDialog, TypeChooserWindow and others). A clean rename across all of them is simpler.

The virtual rename is where mistakes would hide. If the Dialog base gets the new name and an override here keeps the old one, the handler stops being called. If the override is marked override, the build catches that. I still need to check that the beef and live weight headers actually use override on these declarations. I also need to check that the code in the dialog framework that dispatches control events calls the renamed virtuals, because nothing else ties them together.

Behaviour has to be identical, so the guards stay exactly as they are. In BeefDescriptionWindow::editChanged the early return on BeefTabDialog::pageOf(name) == 0 or showing_ stays. editFocusChanged keeps its extra event.gained check and its refusal to commit when the focused widget is cancelButton. okButton keeps flushing the focused QLineEdit, or an editable QComboBox whose child has focus, through the state's edit handler before state_.okButton() runs. In LiveWeightEstimateWindow, okButton keeps pushing bodyLengthEdit and heartGirthEdit, and editChanged keeps forwarding without calling showState. I should not try to make the state signatures uniform. The beef and live weight state focus handlers take just the name, while the NRC 2001 one takes a second boolean, and DairyCowDescription's click handler takes a bool rather than a name. Each keeps its own parameters.

Beyond this file, the rename reaches the beef window header and the live weight window header, BeefTabDialog and LiveWeightDialog, and the other windows and states mentioned above. The same naming cleanup probably also applies to POSTINIT comments and methods and to placeholder control names such as TABCONTROL1_PAGE2 elsewhere. Any tests that drive the state objects directly probably call the old names and need updating in the same change.

For tests, the state-level checks should keep passing unchanged apart from the method names. That covers editing a field, leaving it, clicking each radio button, and okButton accepting or rejecting. The piece I most want pinned down is the dispatch: firing a text change and a focus-out on a named edit in a real dialog must reach the renamed override and update the state. A silent break would show up there and nowhere else. Tab or list selection on the beef window should likewise still reach listSelectionChanged.